Each analysis runner currently loads the style statistics again for every analysis. That repeats the same disk reads and console output many times, and it costs most when many runners work on separate threads over a large corpus. The statistics for a given style and folder should be read once and then shared, read-only, by every runner on any thread.

At present QRVAnalysisRunner holds its own QRVSimplifyStatistics by value. It builds its master on a reference to that object. On every analyse it sets logs and resourceFolder and calls loadStatistics(mapNumber). As a result, every runner, and every analysis within a runner, reads the same files again. The data depends only on the style and the folder, so it can be loaded once. I will add a static accessor that keeps a mutex-guarded map keyed by the style word and the folder. The first caller builds and loads the statistics, and every caller gets back a shared_ptr to const. Keying on the style word rather than the map number probably lets maps of one style share a single set. The logs flag of the first caller decides the load's console lines, and I will document that in the header.

The master then has to take a const reference and hold a const pointer. A new runner needs something to bind to before its first analysis, so I will give it a static empty statistics object. Each analysis will point sStats at the shared object. The runner keeps its shared_ptr so the object lives as long as it does. A test should check that two runners end up with the same statistics pointer and that the load's closing line appears only once.